Growing the art record pool is slow. When a run makes millions of records, every fresh block faults in page by page, and that shows up as allocation overhead. Blocks should be allocated so that touching a new one is as cheap as the system allows, ideally a single fault per block. Record layout and pool behaviour should stay the same.

Today ArtPool::AddBlock does `new Art[kBlockSize]` with kBlockBits at 12, so each block is 4096 records of 32 bytes. The memory is deliberately left uninitialised, but the first touch of each block still goes through ordinary small-page faults. I will raise kBlockBits to 16. That makes a block 65536 × 32 bytes, which is 2 MiB, the size of a huge page. I will allocate it aligned to its own size: `std::aligned_alloc(kBytes, kBytes)` on POSIX and `_aligned_malloc` on Windows, which has no aligned_alloc. On Linux I then call `madvise(MADV_HUGEPAGE)` so transparent huge pages can back the block. The madvise result can be ignored because the hint is best effort. A null return has to throw std::bad_alloc, matching what `new` did before.

This memory can no longer be freed with `delete[]`. So `blocks_` becomes `unique_ptr<Art[], FreeBlock>`, with a small deleter that calls `_aligned_free` or `std::free`. This relies on Art staying trivially constructible, since nothing placement-constructs the records. The header's static_assert that sizeof(Art) is 32 does not hold that. Tests should grow the pool across several blocks, check that indices and handles still decode correctly at the new block boundary, and confirm that destruction frees cleanly.